The device rate for a sampling rate and the connection-class label for a byte rate are each written out in several places: the rate keys, script loading, and the rate line. Script loading can also derive an odd device rate. These should share one definition.

Today the key handler passes hand-written (rate, device) pairs. Script loading computes script_rate * 11025 / 8000 for any rate that is not a multiple of 11025. The rate line carries its own copy of the LAN/ISDN/28.8k/14.4 thresholds, and script loading's file has another copy in connection_class next to a private is_station_rate. For 8000, 16000 and 32000 all of these agree. A rate the station does not run at, though, gets a scaled device rate at load time, while apply_sampling_rate documents 11025 for that case. I am moving is_station_rate, connection_class and a new device_rate_of into this codec file, probably exposed through codec/set_rate.h. The station-rate test now reads the STATION_RATES list, whose definition and contents still need a look. Outside that list, device_rate_of gives 11025. It divides before multiplying, so the exact values stay the same.

The callers then drop their copies: the key lambda takes only the rate, and load_script and rate_line call the shared functions. Tests should pin down the mapping for all six rates and for a non-station rate (which gives 11025), plus connection_class at its boundaries 6000/6001, 3200/3201 and 1600/1601.